The formats disagree on two host inputs. A program state cut short is applied by the VST 2 module's effSetChunk, but the CLAP adapter refuses it and changes nothing. The effect's state apply also still carries a choice between applying and refusing, so the formats can keep drifting. Sample rates are checked separately in each format against its own hand-written list of bad values. I want one answer everywhere: a state cut short has its values applied in every format, and every format takes or refuses the same sample rates. Hosts and users then see the same result whichever format they load.

Today ApplyProgramState takes an IPartialState policy, kApply or kRefuse. The shared program-state test builds two Quelors for each byte case. It applies the read state to one with kApply and to the other with kRefuse. For anything short of IStateRead::kWhole, it checks that the refusing one keeps its defaults. It then holds the applying one against the VST 2 module's effSetChunk. So two behaviours are supported on purpose, and the CLAP adapter probably picks the refusing one. That is why its malformed-state test lists a cut stream, an oversized one, and a bare 8-byte header among the loads that change nothing.

I could leave the policy parameter in place and only switch CLAP to kApply. That keeps a knob whose only use is to let one format diverge again. I'd rather remove the parameter, so ApplyProgramState(state) has a single meaning: apply what was read, and return true only when the state was whole. The read still reports kWhole or otherwise, and effSetChunk keeps its answer of 1 only for a whole state. A partial state still gets its values applied. In the shared test the refusing instance and its defaults go away. The applying instance is still held against effSetChunk's answer and values. In CLAP's malformed test, only loads that really cannot be read remain: the empty stream and the failing stream.

For sample rates I want one table of rate cases, each marked accepted or not, used by every format. Each format's check then reads the same table: VST 3's setupProcessing answering kResultOk or kResultFalse, CLAP's activate, and VST 2's effSetSampleRate. There is a catch for VST 2. effSetSampleRate has no answer, so the only thing I can observe is the effect's SampleRate(): it should equal the new rate when accepted and the previous one when refused. The rate reaches the dispatcher as a float, so an accepted rate in the table has to be exactly representable as a float, or the comparison with the double fails. Refused cases such as non-positive or non-finite values only need to stay refused after the cast.

The test should pin down several things. For VST 2 rates, one fresh plug per case, checking the rate in force after the call. For states, the partial-state answer and the resulting values. Beside this file, the module-audio test should dispatch only the refused rates from the same table. The VST 3 and CLAP suites should gain per-size state tests, each compared against a VST 2 instance given the same bytes.